The message bank dialog's phrase list draws its rows at the list control's default height, so each phrase sits in a short, cramped row. The rows should be 40 pixels tall, so phrases are easier to read and pick out in the list.

Right now CDlgMessageBank sets up m_list, a CKovListCtrl, with full-row select and hot underlining, then adds one column as wide as the client area. Nothing sets a row height, so rows stay at the control's default. A list view has no direct row-height setting, but it sizes its rows to fit its small image list. So I can attach a small image list that holds one empty picture 1 pixel wide and kRowHeight minus one pixels tall. The one pixel subtracted is probably there because the control adds a little padding of its own. I don't want owner-draw with a MeasureItem handler, which would mean taking over all the row drawing for something this small. Changing the font height would also change the text, which I don't want.

The list must own the image list for as long as it exists, so I keep m_rowHeight as a member next to m_images. I set it up in OnInitDialog before the column goes in. If Create or SetImageCount fails, I skip SetImageList and the list keeps its default rows rather than breaking. The picture is empty, so no icon should show next to the text. That still needs a visual check, along with checking that the background image and text position look right. To test, I'd open the dialog and check that each row is 40 pixels high.